The preview grid misbehaves in several ways. ThreadSanitizer reports races when a connection's thread changes a channel's status picture. Tearing the grid down can call into workers that are already freed. It also leaves its widgets on the form. The idle image does not follow its panel when the panel is resized. Mouse clicks on the idle image are handled twice. A rubber-band selection dragged up or left is not the rectangle the user drew. I want the grid to update status from any thread without races, tear down cleanly, and handle mouse input once and exactly.

Today `ShowWorkPicture` and `ShowIdlePicture` run on a connection's threads. They copy a `QPointer<TPreview>` and queue a lambda with `QMetaObject::invokeMethod`. That QPointer is read off the UI thread while the grid may be dying on the UI thread, so the guard is itself a race. ThreadSanitizer also cannot see the hand-over through Qt's queue. It reports the lambda's data as racing even when it is not. The form frees the connections before the grid, so I can make `grid_` a plain `TPreview* const`. I will route every cross-thread call through one `PostToUi` that posts a custom event. `TPreview::event` runs that event. Posting my own event object gives me an address to annotate: `__tsan_release` before posting, and `__tsan_acquire` at the top of `event`, before the event is read. Without the sanitizer these annotations compile to nothing. Qt drops posted events for an object that is destroyed, which is the "dropped if the grid is gone" behaviour I want. `RunOnUi` switches to the same path so there is one hand-over. I am also adding a check of `w.Opened` to the work-picture call, because a channel may close between the post and the run.

The destructor stops `OpenAllThread` and `CloseAllThread` through the context. If the form has already freed a worker, that is a call on a dead object. So the worker's destructor will call a new `ForgetWorker` on its grid, which nulls the matching context pointer. The grid's destructor then only stops workers that still exist. I can fold the two branches into one loop over `TGridWorker*`. The current code also closes any data client whose `Channel` points at one of our windows. With connections freed first that loop has nothing left to do, so it goes.

The grid never deletes the widgets it puts on the owner form. These are the frame panels, the rubber band, each channel's status icon and panel, the background image and panel, and both menus. The ordering matters. `onMouseMove` reparents `rubberBand_` onto a channel panel, and the frame panels may lie on one too. Deleting a panel first would free them behind my back. So I delete those first and null them with `std::exchange`. Each idle image goes with its panel as a child.

The idle image sits over its panel but does not track its size. The panel gets a `Fill` pointer and a `resizeEvent` that sets the child to `rect()`. I set `Fill` when the idle image is created.

In `eventFilter`, a mouse event on the idle image is handled through its `dvrTag`. The filter returns false, so the event goes on to the panel underneath, whose filter handles it again. I will note whether the source was the idle image and return true for it. Unhandled event types should return false straight from the switch. For the drag, `QRect(DragAnchor, clamped).normalized()` is built from corners that can be reversed. I don't want to rely on how `normalized()` adjusts a backwards rectangle. Taking the min and max of both coordinates gives a rectangle that includes both the anchor and the cursor pixel.

Tests should cover these cases:
- Connection threads calling the status methods under ThreadSanitizer give no reports.
- Freeing a worker before the grid, then the grid, does not crash.
- Resizing a panel resizes its idle image.
- One press on the idle image reaches `onMouseDown` once.
- A drag up and left yields a rectangle containing both end points.